Several overlay kinds in the add-on catalogue still have no factory, so choosing them does nothing. These are "Title overlay", "Opaque title overlay", "SubTitle overlay", "Credit title overlay", "GIF animation overlay" and "Transparent GIF animation overlay". Users pick them from the list and no overlay is made. The text overlays and both GIF overlays should now build working instances. The GIF overlays should play an animated GIF's frames over time and report its facts in the info panel. Each entry's GUID, caption, kind and existing flag must stay as they are, so saved projects keep resolving.

The catalogue is a fixed std::array of entries. Each entry holds a GUID string, a display name, a factory pointer, a kind and a boolean. Working entries such as "Transparent image overlay", "Focus frame image overlay" and "Rotating opaque overlay" point at CreateAddOnOf<T>. The title, opaque title, subtitle, credit, GIF and transparent GIF entries hold nullptr. Whatever asks the catalogue for an instance probably checks for a null factory and refuses or skips. So these overlays are listed but cannot be made. Other entries also stay on nullptr: the movie, opaque movie, round movie and "Shapes" overlays. I leave them that way for now.

The fix here is small: include the headers that declare the new classes and put CreateAddOnOf<...> in the six empty factory slots. The text overlays come from MyTextOverlays.h as TSimpleTextOverlay, TOpaqueSimpleTextOverlay, TSubTitleOverlay and TCreditOverlay. The GIF ones come from MyGifOverlays.h as TGIFAnimOverlay and TGIFTransAnimOverlay. I could write hand-made factory functions or register the types from their own translation units. Sticking with the CreateAddOnOf template keeps every entry the same shape. It also keeps the array constant-initialised in one place, where the GUID-to-type mapping is easy to audit. The GUIDs, captions, akOverlay kind and trailing booleans must not move. Credit keeps false and the others keep true. Persisted projects reference these GUIDs. The two GIF GUIDs differ by only one character, BE5B versus BE5C, so I have to be careful to pair them the right way round.

The real work is in the new classes. TGIFAnimOverlay reads the file with GifReader and composes frames with composeGifFrames. It then drops the per-image pixel and colour buffers and keeps only the timing facts. SourceDuration is the sum of the frame delays in hundredths divided by 100, with a fallback of 10 when a delay is not positive. HasDuration is set only when there is more than one image. FrameAt returns -1 once the time reaches the end, and Draw then paints nothing. A time exactly equal to a frame's end falls into the next frame. Summing integer hundredths keeps that boundary exact. The GIF overlay also needs GetInfo text. The still-image overlay's info logic is being factored into TOverlay::PictureInfo, probably so the text overlays or the transparent GIF variant can reuse it with their own captions.

Edge cases to handle are a missing file, which leaves the overlay empty with no throw, and unreadable or malformed GIFs. Those throw EInvalidGraphic, with the file name prefixed for a malformed GIF. A GIF with a single image has a duration but HasDuration is false.

Tests should check that each of the six GUIDs now yields a non-null instance of the expected class, and that the catalogue size and flags are unchanged. For FrameAt, they should cover a time at zero, a time exactly on a frame boundary, and a time at or past the total duration, which must give -1. They should also cover zero-delay frames falling back to 10, and the refactored still-image info lines still matching their previous text.